The app keeps the OpenAI API key in a file in the user's data folder, but it never checks who else can read it. If the file or its folder was left open to other users, perhaps by hand, by a loose umask or by an older version, it stays that way silently. At launch the current key file and its folder should be made private, and the user told once in the banner when others could read the key. An older copy at the legacy location should be left untouched, but the user should be reminded about it while it stays readable.

Today loading the settings migrates the key from the legacy location if needed and then reads it. Nothing looks at the permissions of what is already on disk. The save path creates a private directory and writes atomically, so new keys are fine. A file written by hand, by an older release or under an umask of 0 keeps whatever mode it had, and the user never learns that the key was readable.

I will run the check once inside AppSettings::load, right after migrateIfNeeded, so a key migrated in this launch is covered too. The notices it finds go into a list on AppSettings. The SessionController turns a non-empty list into the banner at construction. Fixing this inside save() would miss existing files. Fixing it inside readKey would run the check on every read and would give no single place to gather what the user should hear.

For the current key I open the path with O_NOFOLLOW and O_NONBLOCK, so a symlink is not followed and a FIFO in place of the key cannot stall launch. I use fstat and require a regular file. I then fchmod that same descriptor to 0600 if any group or other bit is set. Only after that does the folder get chmod 0700 if it is open, and only when a regular key file exists. With no key, the folder is left alone. The user hears one message per launch about the current key. The file message wins when others could actually read the key. The folder message is used only when no file message was given. A file that others could write but not read is tightened without a notice, because the key was never exposed.

The legacy copy is different. It may still belong to an older install, so I only report it and never change its mode. It counts as exposed only when it is a regular file (checked with lstat) with group or other read bits, inside a folder that group or others may search. A readable file behind a 0700 folder is not worth a warning. Because I do not change it, the reminder repeats on every launch until the user deletes it or makes it private. The current-key notices, by contrast, cannot repeat, since the fix removes their cause.

The test should set exact modes, with the umask forced to 0, across a table of rows. These cover all private, key readable by all, key readable by its group with an open folder, open folder only, write-only bits for others, no key with an open folder, a legacy copy both before and after migration, a legacy copy behind a closed folder, and a private legacy copy. Each row should check the exact notice text. It should also check that the key ends at 0600 and is still readable, and that the folder ends at 0700 whenever a key existed. The legacy mode must be unchanged. A second load must report nothing except the legacy reminder. A separate session test should check that the notice reaches the banner.